The test sources have drifted from the project's formatting conventions. In this test file, the `tests/support/RecordedLogs.h` include sits out of alphabetical order, and two small helpers are squeezed onto single lines. Bring the file in line with the shared style so a formatter run leaves it unchanged and diffs stay clean.

In this recorded-log test, the `tests/support/RecordedLogs.h` include comes first, ahead of the `sim/band/...` headers. It belongs after `tests/rds/CaptureRig.h` in a sorted block. `sharedLogs()`, which just forwards to `recordedLogs()`, is written as a one-line function body. So is `decodable()`, which checks that blocks B, C and D (indices 1, 2 and 3) are not lost. The same drift shows up in sibling test files and in the log reader, which are being reformatted together. So this is one consistent formatter pass, not a hand edit of one file.

I move the include into its sorted slot and expand both functions into braced multi-line bodies. I leave the logic and the comment alone. Reordering the include is harmless because each header should stand alone; compiling the test will check that. No new test is needed. The existing suite should behave identically, still skipping when the logs are absent.